Files whose names are not valid UTF-8, such as Latin-1 names like "Müsik", reach the page with U+FFFD in place of their bad bytes. Two such names can then collapse into the same path, and the page cannot tell their rows apart. File events should carry a path that keeps every byte and can be turned back into the exact path.

Today emit_file_event builds the "path" field with a local path_text helper. That helper calls text::lossy_utf8 on source.native(), so every invalid sequence becomes U+FFFD. The page keys its rows by that path, so names that differ only in their non-UTF-8 bytes land on the same row. Nothing can recover the real path from it either. The name field can stay lossy, because it is only for display. The path cannot.

The text library now has a reversible text::path_text. In it, each byte that is not valid UTF-8 becomes U+0000 followed by two lower-case hex digits, and path_bytes undoes it. I drop the local helper and call that one instead, with a comment saying why. The text form is valid UTF-8, so the replace handler in json_line no longer changes paths. I only update its comment. The dialog and drag code also send paths in this form, so the page sees one form everywhere. The test should check that both file events for a path with a 0xFF byte keep the name as "b\uFFFDse.mp3" and carry the path with "\0ff" in place of that byte.